The device info page test does not check that the user's settings get saved before a firmware update starts writing to the device. If that step is skipped, a failed or odd update could lose the settings and nothing would show it. The test should prove the settings are kept exactly once, before the update writes, when the update button runs the update.

The test fixture builds the page with a set of hooks. Among them is a progress callback, which queues OnProgress onto the frame. The test TheButtonRunsTheUpdateWithItsStepTexts then checks the answers shown, the status count, the screenshot flag and that the button is disabled during the update. Nothing in it watches whether settings are saved. The page's hook set probably gains a callable that keeps the settings and returns a file name. So the fixture has to pass one that counts calls and returns a fixed name such as "kept.json". The page's constructor signature and the update flow still need a look to confirm where that hook sits and when it is called.

The update may call the hook off the GUI thread, so I keep the counter as a std::atomic<int> rather than a plain int. The test should pin down that the hook runs exactly once in a successful update. Asserting equality with 1 catches both a missing call and a repeated one. I add that check beside the other post-update expectations, with a message saying settings are kept before the update writes.